The ask-to-save, confirm-board and segment-velocity dialogs return their answers through shared app-state fields such as SaveAnswer, ConfirmAnswer and ConfirmBoard. Each dialog should give its answer directly to whoever asked. One dialog's answer should not be able to leak into another's, and callers should not have to reset a global first.

Right now AskSaveSettings sets app.state().SaveAnswer to AnswerCancel, puts the question into lblBoardOpt from outside the form, shows the window, and then reads SaveAnswer back. AskSaveWindow::answer writes the code into that global. Form_QueryUnload resets it to Cancel when the user closes the window. SegmentVelocityDialog reuses the same SaveAnswer field. ConfirmWindow uses ConfirmBoard and ConfirmAnswer in the same way. Keeping the window tied to a global like this is fragile, so I'll give AskSaveWindow an ask(question) method. It sets a member answer_ to AnswerCancel, sets the caption, shows the window modally and returns answer_.

Because answer_ starts out as Cancel, any close without a button press (the close box, or the program ending) already answers Cancel. That makes the QueryUnload override unnecessary. The header needs answer_, the ask declaration, and includes for cstdint and string. AskSaveSettings keeps its early return of AnswerCancel when endRequested() is true. A test should check each button's code, check that the close box gives AnswerCancel, and check that a stale answer from an earlier showing never comes back.